In the findings report, a finding's heading can end up alone at the bottom of a sheet while the records under it continue on the next sheet. A section with a heading should start on a fresh sheet when it would fit whole on one, so that a finding reads together.

Today the paginator in the ReportLayout constructor fills a sheet record by record. It breaks only when the next record's recordHeight would overrun the limit, and only after at least one record is already placed. Nothing groups records, so a heading row and its value rows split wherever the space runs out. I want the master band to name a field, a heading field, whose non-empty value marks the start of a section. I also want the page to resolve that field once into an index (sectionField, with -1 for none), so the loop does not look it up by name for every record. A sectionHeight helper sums recordHeight from the heading record through the rows whose field is empty, and returns 0 where no section begins.

In the loop I break before a section when it would overrun this sheet, provided header plus section fits within the limit. A section too tall for any sheet must still flow and break normally, or the loop would push it forward forever. The count > 0 guard keeps a sheet from coming out empty. A test should pin three cases. A section that fits moves whole to the next sheet. An oversized section still splits. With no section field, pagination stays as it is now.